Reading records is slower than it should be. Records are mostly made of integers, floats and None, and each one today goes through the full general value reader, with its depth check, tag dispatch and per-field bookkeeping. We want these common scalar values decoded faster. Results and error reporting for malformed or deeply nested input must stay exactly as they are.

Right now `value()` does everything itself. It records the position, checks `depth` against `max_value_depth`, reads the tag and dispatches over every kind of value, and it reports any fault at the recorded position. That generality is paid on every scalar, and scalars are most of what records hold. I'll keep the general body as it is under a new name, `any_value`, and put a short fast path in front of it. When the depth is within bounds and at least 9 bytes remain (a tag plus 8 bytes, the longest number), I peek the tag. If it is None, integer or float, I set `*tag_read`, take the tag and build the value directly.

Checking the remaining length up front means the `i64`/`f64` reads cannot run short. It also means that every short read, every bad depth and every other tag falls through to `any_value`, so the fault messages and their positions come from the same place as before. The path relies on the tag ordering none=0, integer=1, float=2, and a static_assert will pin that.

Tests should check that the values and `tag_read` are unchanged for all three scalars. They should cover a scalar in the last few bytes of a buffer, where the fast path is skipped, and confirm that the truncation and nesting errors are identical to before.